The board form does too much: it owns the position file and handles mouse dragging and the File menu's Save and Load itself. That makes each part hard to test or reuse alone. The board should only hold and draw the position, and the test fixtures should still drive mouse and Save/Load.

Right now the fixture holds only a Form1 next to a position file string, a Surface and an OffscreenHost. The form is probably built in the constructor with the position file path, because Form1 takes that path. Tests call SaveClick, LoadClick and the mouse events on the form directly. The main window gives the form the path and sends canvas presses to it. I am splitting the mouse handling and the file commands out of Form1. Form1 will then be built from just the surface and the host, so it can be set up inline. The mouse handler needs the form and the host, probably because the host is what beeps. The file commands need the form and the path. The offscreen host also moves out of the platform folder, so that include changes.

Declaration order matters here. surface comes before host, host before form, and form before mouse. positionFile is declared ahead of fileMenu, so the constructor can probably pass the temporary-folder path when it initialises fileMenu. That is also why fileMenu has no inline initialiser. The same rewiring is needed in the offscreen board fixture, the fuzz harness and the main window. Tests should show that Save still writes the normal start exactly and that a refused Save leaves both the board and the picture untouched. They should also show that Save followed by Load gives back the same position when it goes through the separate file menu.